The page reserve that stores use to recycle memory only hands a returned range to a request of exactly the same size. Memory one store gives back therefore rarely serves a store of a different size. There is also no way for one owner to keep its own pages. A table whose rows are replaced load after load gives its slabs back to the shared pool, where another store can take them before the table refills, and then it pays for fresh zeroed pages again. I want a request to be served from any larger kept range. I also want an owner to be able to hold a private reserve that sits in front of the process-wide one. Pages given back while the process is shutting down must still be handled correctly.

Today there is one reserve for the whole process: a function-local static holding a mutex, a vector of ranges (oldest first) and a byte count. `TakePages` rounds the size up to whole pages and scans from the newest end for a range of exactly that size. If none is found, it maps fresh memory. `ReturnPages` appends the range, evicts the oldest ranges until the total is back under `kPageReserveLimit`, and unmaps what was evicted. If noting the range throws, it undoes the append and unmaps the range itself. Because the static is a local with a destructor, it can be torn down at exit while other static stores still return pages to it.

Exact matching is the first limit. A store that asks for four pages cannot use a sixteen-page range sitting idle. I will search for the exact size first, taking the newest match as before. If there is none, I will take the smallest larger range, cut the request from its front and leave the remainder in place as a shorter range. The byte count drops by only what was handed out. Pieces are not merged back together. That is acceptable because each piece can still be unmapped or passed on on its own. `ResizePages` doing an mremap on a piece cut from a larger mapping probably behaves, but it still needs a look.

The second limit is ownership. Rather than tagging ranges in one shared vector, I will turn the reserve into a class with its own limit, lock and ranges, plus a pointer to a next reserve. `Take` tries its own kept ranges, then the next reserve, and maps fresh memory only at the end of the chain. Whatever a reserve cannot keep goes to the next one, oldest first, or to munmap when there is no next reserve. Release and the destructor pass everything on the same way. An owner's reserve sits in front of the process reserve, so other stores cannot take its pages in between. The free functions become thin wrappers over the process reserve. That instance is placement-new'd into static storage and never destroyed, which fixes the shutdown hazard.

I will also reorder `Return` so that a failure leaves nothing half done. It first works out how many oldest ranges must go for the new total to fit, copies them out, and only then appends and erases. If anything throws, the evicted list is cleared and the incoming range is passed on; nothing that was already kept moves. Passing on to the next reserve happens after the lock is released, which avoids holding two reserves' locks at once.

`TRowPool` needs a reserve pointer, defaulting to the process reserve. It has to carry that pointer through move construction and move assignment, and use `Take` and `Return` instead of the free functions. The header gains the class, `WholePages`, and the includes the class needs.

Tests should pin down the following. Cutting four pages from two returned ranges takes the front of the smaller one, marked dirty. The leftover is then handed out at the following address with its old bytes intact, while the larger range stays counted. An owner's reserve with a limit of eight pages keeps the two newest of three four-page ranges and passes the oldest to the process reserve. The owner gets back the newest range first. On destruction, an owner's reserve passes what it kept on to the process reserve.